When a URL window's page fails to load (nothing listening on its port, a missing file), playback has no way to learn of it, so the page cannot be logged "failed". A web address that failed is also never retried on later rounds, because the view counts as already showing it. A failed page should be reported, and it should be tried again each time it comes round, since its server may be up by then.

Today loadAddress stores the address and returns false whenever isShowing says the view already holds it, so a web address loads only once. That holds even when the load failed and the view shows only the engine's error page. Nothing in UrlWin listens to QWebEnginePage::loadFinished, so callers never learn the outcome. I connect to loadFinished in the constructor, record !ok in a m_loadFailed member, and re-emit the result as a sigLoadFinished(bool) signal. In loadAddress the isShowing shortcut applies only when the last load did not fail. The flag is cleared before the new load starts.

I could instead compare the view's current URL against an error page. The engine's own ok flag is more direct, though. A load cut short by a newer one probably reports nothing, and the header comment should say so. The header's comment on loadAddress needs updating too. Whatever plays the window still needs a look, to wire the signal into the play log and the single "cannot show" message. A test should pin down three cases: a served page logged "success"; a closed port and a missing file both logged "failed" at every round, with one log line that names the address.